The right-click menu registration should cover .exe and .com programs as well as .bat batch files. When the system has no file type for them, the failure message should name all three extensions. The test for the refused-registration path still assumes .bat alone. It needs to follow the wider behaviour so the elevation and replay guarantees stay checked.

The refusal scenario in this test deletes only the .bat key under HKEY_CLASSES_ROOT. From the menu it expects "could not be added to the right-click menu:". From the replayed command line it expects "This system has no file type for .bat files.". Once registration also handles .exe and .com, removing only .bat probably no longer produces the message the test pins down. So I delete all three keys before the menu attempt. For the replayed command with argument 192, I expect "This system has no file type for .exe, .com or .bat files.". I keep the counts the same: two from the menu, two after closing the job, and one from the replay, since a replayed command must never elevate again.

The later section replays the same commands from the command line and compares Written() with fromMenu. That needs the classes back, so I restore exefile and comfile with SetClass alongside batfile. Otherwise the replay would fail or write something different from the menu path. The production change that widens registration and builds the joined message still needs a look to confirm its exact wording matches this string. This test does not cover the case where only some of the three types are missing.